The name checks for patent claims have two misses. A name broken across a line wrap, such as 「提 手」, is not found in short claims, so a part that was in fact named earlier looks undefined. Also, two wordings of one part under the same reference sign, such as 接收器磁屏蔽构件 and 接收器屏蔽构件, or names with a leading verb, are judged wrongly. Both should be handled so the reports are correct.

Today `NamesConflict` compares the raw names. If neither ends with the other, it counts the shared final characters. Fewer than two is a conflict. Otherwise it is a conflict only when the characters just before the shared end are both qualifiers. So 接收器磁屏蔽构件 against 接收器屏蔽构件 shares 屏蔽构件, sees 磁/器 as non-qualifiers and reports no conflict, though these are two wordings of one part. I strip a leading verb from both names with `WithoutLeadingVerb` first, so 穿设太阳轮 reads as 太阳轮 and the ends-with shortcut applies. After the fewer-than-two check, I call it a conflict when both names also begin with the same character: same start, same end, something different in between. Short/long forms like 太阳轮 vs 穿设太阳轮 return false before reaching this, since one ends with the other. The existing table cases, such as 加热元件 against 电元件 and 设置太阳轮 against 穿设太阳轮, should keep their results. I'll add the 接收器 pair as a conflict.

Separately, `Antecedents::occursBefore` uses plain `contains` for short claims, which misses 「提 手」. I'll add `ContainsName`. It scans each occurrence of the name's first character and skips a single space only when it sits between two ideographs after the match has begun. Tests should pin down that a wrapped name is found, an exact name is found, a double space is not read through, and a latin letter between the two ideographs blocks the match.